Report templates cannot hide detail rows whose column holds a given value, cannot name a column whose text may grow beyond its single line, and have no "opcional" text style. Authors want to write `ocultar = {Vista.Columna} = 'valor'` and `extender = {Vista.Columna}` in `[detalle]`, and `opcional` among a text's styles. A malformed `ocultar`, or an `extender` that does not name a left-aligned detail column, should be reported at the right template line. Without these, reports print rows nobody wants to see and cut long texts, and the workaround is rewriting the underlying views.

Today the template reader accepts only `columna` in the `[detalle]` section. Any other key falls through to the unknown-key error. The style parser knows `cursiva` and `regla` and rejects anything else with "estilo desconocido". `Plantilla::campos()` collects the fields of the columns, the sums and the texts. A field used only to decide which rows to hide would therefore never be queried. The layout side is being taught to skip hidden rows and to grow a row's height for one column, so the reader has to supply that information.

For `ocultar` I split the value at the closing brace. The part up to and including `}` goes through the existing `campo()` helper. The rest must start with `=` and then parse with `leerPiezas` into exactly one literal piece. Anything else, including a missing brace (where `fin` is negative and the remainder is empty) or a field placeholder in place of a quoted value, raises "ocultar = {Vista.Columna} = 'valor'". This relies on `error()` not returning. I should confirm that; otherwise `valor[0]` is read on an empty list. The literal is trimmed here, and the layout probably lowercases and trims the cell before comparing. The hide field also has to be added to `campos()` so the data query fetches it.

For `extender` I store the field with `campo()`, but I cannot validate it where it appears. The columns it must match may be declared later in the section. So I remember its line in `m_lineaExtender`. After the whole template is read, next to the existing margin and view checks, I use `std::none_of` over the columns to find one with the same field and `Alineacion::Izquierda`. If none matches, I set `m_linea` back to the remembered line before calling `error`, so the message points at the `extender` key and not at the end of the file. That needs `<algorithm>`. The `opcional` style is just one more flag on `t.estilo`. Its meaning, probably printing a line only when its fields are set, is left to the layout.

Tests should cover several points. A well-formed `ocultar` yields the field and the trimmed value, and that field appears in `campos()`. Each malformed form errors. An `extender` naming a right-aligned or absent column fails at its own line. `opcional` is accepted and unknown styles still fail. End to end, a hidden row leaves the printed output and its detail subreports but still counts toward group and report totals.